The tests for the vocabulary rules and the settings field table have grown past what they need. Several rule cases re-check a rule that a neighbouring case already covers, and the settings field test walks seven integer fields one by one. The suite is slower to read and to keep up to date as a result. I want these tests cut back to one clear case per distinct rule or ordering, keeping each message and precedence that is really tested. The same cleanup is going on in the other engine test files.

The parameterised VocabularyRule suite feeds a list of V cases through the validator, and each case gives either an expected message or std::nullopt. Many of the cases test the same rule more than once. EmptyCommentStart and EmptyFeed both only show that an empty letter gives "… を入力して下さい。". PlusLetter and SpaceLetter sit next to DigitLetter and KatakanaLetter, and all four give the same "英字以外" message. IncrementalAsRapid, CoordinateSetAsCancel, LeftAsAbsolute and ZxAsYz each show that two equal codes are rejected, which ValueSetIsFifth, ValueSetAfterArcs, OneEqualsOnePointZero and FirstPairWins already cover.

I want to keep the cases that show something of their own. These are the precedence cases: EmptyZBeforeSlowRapid, EmptyJBeforeEmptyR, SlowRapidBeforeDigitLetter and ClassBeforeDuplicate. I also keep the ordering of the duplicate scan, which is FirstPairWins, ValueSetIsFifth and ValueSetAfterArcs. Then there is 1 against 1.0 compared with 1.0000001, plus SameDelimiters and RadiusLetterX. For the empty-letter rule and the non-letter rule I keep one or two cases each. The two accepting cases, SymbolLetters and LowerCaseIsAnotherLetter, also go. Defaults and RapidSpeedTen remain as accepting cases. The acceptance of symbols and lower case is no longer pinned here, and I accept that as part of the cut. The byte classification test in another file is being dropped in this same pass, so that coverage is not moving over there.

The settings field test currently checks two messageName entries. It writes through the letter and code member pointers and checks each result with its own EXPECT. It then loops over a table of seven integer fields, checking kind, hasLimits and the limits. That loop mostly repeats the dialog's numbers back at it. What matters is a smaller set of facts. The member pointers returned by findSettingField must point at the fields they name. The table must carry a message name. An unknown name must give nullptr. At least one field must carry limits and one must carry none.

I merge the two pointer writes into one comparison. zAxisLetter is joined with std::to_string of cwArcCode, which prints a double with six decimals, so the expected string is "W2.500000". I keep the index 15 name check, "値設定指令", and drop the one at index 10. For limits I keep absoluteDisplayRows, compared as a tuple against true, 99 and 99999. I also keep rapidSpeed, where hasLimits must be false. Since I look these up directly, without the earlier ASSERT_NE guard, a renamed field would crash the test rather than fail it cleanly. I am trading that for brevity.

Once the pair comparison and the loop are gone, nothing in the file uses std::pair, so the utility include can go. The tuple include stays because the limits check still builds std::tuple. The test's name should also change, to say that fields point at what they name and carry the dialog's limits.

What the trimmed file should still pin down is each distinct rule message, each case where one rule is reported before another, and which pair of codes is reported when codes are equal. It should also pin the tolerance boundary of code equality, and the lookup behaviour of the field table. The other test files are being trimmed in the same pass. The remaining cases there need a look to be sure none of them carried a rule that is not checked anywhere else.